Two tests in the running-master suite, DaemonWritesItsPidAndWorksInWorkDir and DaemonStartedWithARelativeConfigPathReloadsIt, each contain the same block of code for starting the master with -D. It waits for the parent to exit cleanly, then polls the pid file until it names a different process that is serving on the port. Because the block is copied, every new daemon test has to repeat it, and the copies can drift apart. I want this "find the daemon left behind" step shared by all such tests. Their behavior and failure diagnostics should stay as they are now.

Today both daemon tests call parent.wait() and check that exit_code() is 0, printing parent.err() on failure. They then run wait_for over a lambda that reads pid_file, parses it with std::atol, and accepts the value once it is positive, differs from parent.pid(), and port_open(port) reports true. On timeout, the log text is appended to the failure message. The only difference between the two copies is the arguments and working directory the parent was started with, and that has already happened by the time this block runs. So the block can move into a fixture member taking the TravineProcess, next to log_text() and logged(), where it can read pid_file and port directly.

The catch is that ASSERT_* cannot be used in a helper that returns a value, because gtest's fatal assertions only work in functions returning void. Instead, the helper will use EXPECT_TRUE and EXPECT_EQ so that the failure messages, parent.err() and log_text(), are still reported. It will return the daemon pid only when serving succeeded and 0 otherwise. Each caller then does ASSERT_GT(daemon, 0) to stop early, so that ProcessGuard and getsid are never handed a bogus or zero pid. Returning 0 explicitly on failure matters here. The lambda may have left a stale positive value in `daemon`, such as the parent's own pid, and that must not reach a guard that would kill it.

One difference from today: a failed parent.wait() becomes non-fatal, and the polling then runs anyway. That costs at most a timeout before the test fails, which is acceptable. No new test is needed. The two existing tests should pass exactly as before and still pin down that the daemon has its own session and that a relative config path is reloaded.